The decor dialog sources no longer match the project's formatting style. Some lines run past the column limit, and some short `if`/`else` pairs are written on a single line where the formatter puts each branch on its own line. As a result the formatter reports differences every time it is run over these files. That noise hides real changes in review and can fail a format check. The goal is to bring these files in line with the formatter's output without changing any behaviour, so a later format pass produces no diff.

In this file, several spots break the style the formatter enforces. `ColourOf` is a one-line function body that probably runs just past the column limit, which looks like 100. `PaintRoundBackground` writes its choice between `DrawRadialGradient` and `DrawDoubleRadialGradient` as a braceless `if`/`else` with each branch on the same line as its keyword. `ApplyBlinds` and `ApplyMosaic` do the same inside their `OnPixels` lambdas. The `OnPixels` calls in `ApplyWaveX` and `ApplyWaveY` each pass a one-line lambda that also overflows the limit.

The fix is to take exactly what the formatter produces. The overlong function body goes onto three lines. Each braceless branch moves onto its own indented line. The wave lambdas drop onto a continuation line after `OnPixels(`. I could keep the compact one-line forms in other ways. One is to fence these regions with format-off markers. Another is to loosen the config so short `if` statements may stay on one line. Both would leave this module as an exception to the rest of the codebase and invite the same drift elsewhere, so I accept the formatter's layout. I also don't add braces to the split branches. The formatter doesn't, and adding them would widen this beyond a pure reformat.

The main thing to watch is that nothing changes meaning. The braceless `else` branches stay single statements, so splitting them across lines cannot capture a following statement. Inside the lambdas the closing `});` stays where it was. The lambda captures and argument order in the wave calls, such as `SliderValue(23)`, `frequency` and `mode`, are untouched. The local `float frequency` stays non-const as it is now; `WaveX` and `WaveY` probably take it by reference.

The same pass has to cover the neighbouring decor files so the formatter is clean across the module. That includes the CDC7 border code and its `BorderRings` declaration, the page-setup and caption tables whose alignment padding shifts, and the decor tests, whose long lambdas get spread over several lines. Those files also pick up a shared `CloseAsCancel` helper in `Form_QueryUnload`, which is worth keeping behaviour-identical. No new test is needed for a layout-only change here. The existing decor tests, including the one that checks each effect page passes its controls in the routine's order, should still pass as they are. A format check over the directory should then come back empty.